The repeated runs in the benchmark's main loop can fail partway through. Each run opens many data connections, and the server's passive ports can still be held by earlier runs. Before starting each run, main should wait until enough ports are free again.

There is already a helper, WaitForFreePorts, that polls ClosingConnections once a second. It stops when the count is no more than FewEnough (4000) or after 120 seconds. It sits in this file's anonymous namespace, so only code in this file can call it, probably the mirror rounds here. The per-run loop in main lives in another file and starts each run straight away, so it can hit the same port exhaustion. I'd rather reuse the helper than write a second polling loop in main. That means moving it out of the anonymous namespace so it has external linkage, and keeping the same threshold and time limit.

It probably also needs a declaration in the shared header so main can see it. That still needs a look. In main I call WaitForFreePorts at the top of each run, before the directories are created. Note that the helper gives up silently after 120 seconds, so a run may still start with ports busy. A test should check that the call returns promptly when few connections are closing.